The customer search dialog loads every matching customer into its table in one go before it shows anything. With a large customer file this is slow, and the wait grows with the size of the file. I want the list to fill page by page as the user scrolls, with the first rows appearing straight away. Nothing the user relies on should change. Refreshing with a given customer must still select that customer even when it sits far down the list. Every customer, including ones with no name, must appear exactly once. A requested row past the end must select the last row.

Today the dialog's grid, gcust, is a QTableWidget that gets one item per cell, and the tests read it that way. The names helper walks rowCount() and item(r, 0)->text(). The header check uses horizontalHeaderItem(3). The selection checks use currentRow(). The double-click test locates a cell with visualItemRect(item(1, 0)). All of these assume the whole result set has been copied into widget items up front, and that copying is exactly the cost I want to remove.

The fix is to back gcust with a model that fetches rows in pages and give it to a QTableView. The dialog builds that model with the four columns Name, Address, Postcode and Phone, and installs it through a shared grid helper. The other option the code suggests is to keep the QTableWidget and fill it in chunks. That still turns every row into items eventually and makes selection bookkeeping harder, so a model-backed view is cleaner. The grid helpers already have to move from QTableWidget to QTableView for this. GridText, GridRowData, GridCurrentRowData and GridSelectRow will read through model(), and a GridRowCount helper joins them. The find-booking tests are being converted the same way, so I keep the two consistent.

In this test file I replace each widget-specific call with its view or model equivalent. Row text comes from GridText and the row count from GridRowCount. The header text comes from model()->headerData(3, Qt::Horizontal), and the current row from currentIndex().row(). The double-click cell comes from visualRect(model()->index(1, 0)). The existing expectations stay exactly as they are: ordering by last name and then first name, the address and postcode text, empty cells for missing values, and the return values of RefreshCustomerScreen. The include changes from QTableWidget to QTableView. The dialog's double-click connection also has to move off QTableWidget::cellDoubleClicked, probably to the view's doubleClicked signal. The existing click-then-double-click test covers that.

The new behaviour needs its own test, with more customers than one page. The data is 60 customers with a first name but no last name, 60 inserted with a null FirstName, and 130 named "Al Lee000" through "Al Lee129". The 120 nameless customers sort first, so Lee100 is 0-based row 220. That means RefreshCustomerScreen(1, far) should return 221, and the view's current index should be row 220. This is the edge case that matters most. Selecting a customer beyond the first page means the model must read far enough to reach it. Otherwise the selection silently lands on the wrong row or on nothing.

The second edge case is a row past the end. RefreshCustomerScreen(400, 0) should clamp to the last row and return 250. After that, collecting GridRowData over every row into a set must give 250 distinct ids. That pins down that page boundaries neither drop nor duplicate customers, which is easy to get wrong with offset paging over an ordering containing ties. The 60 rows with no name at all tie on the sort keys, so the test deliberately puts many of them first. I insert everything in one transaction to keep setup quick.

Finally, no message box may appear during any of this, so loading further pages must not trip an error path. I check fakes().messageBoxes->shown is empty at the end of the new test.